Sharing a URL collection with a peer uses far more memory than it should. A collection's text can be megabytes, and the Base64 packing and unpacking on both ends keep several full copies of it alive at once. Sending builds the plain encoding and then a second, line-broken copy. Receiving decodes into a fresh buffer and round-trips between UTF-8 and QString. Peak memory during a transfer should come down to roughly one copy per stage. The wire format must not change: Base64 in CR LF-joined lines of 76 characters, and decoding must still accept any line break.

Today `PackData` calls `text.toUtf8().toBase64()` and then, for anything longer than 76 characters, copies that encoding again into a second array with CR LF between the 76-character lines. The caller's QString, the flat Base64 and the packed result are all alive together. `UnpackData` hands the payload to `QByteArray::fromBase64`, which skips the line breaks and other stray bytes but allocates a new array for the result. On the sending side the collection also goes from UTF-8 to a QString and back before packing. With texts of megabytes, each of those copies is a real cost.

For packing, I want to compute the final size up front and write the lines directly. A run of 57 input bytes is exactly one full line of 76 characters. The output length is (size + 2) / 3 * 4 characters plus two bytes for each break, and there are (characters - 1) / 76 breaks when characters is non-zero. I need to check the boundaries. An empty text gives zero characters and no breaks. Exactly 57 bytes fill one line with no break. A size that is a multiple of 57 must not end with a trailing break, and writing the break only before each line after the first takes care of that. Because 57 is divisible by 3, only the final line can end in one or two leftover bytes, which get the usual '=' padding. I'll add a `PackBytes` taking a `QByteArrayView`, so callers that already hold UTF-8 skip the QString. `PackData` becomes a thin wrapper around it.

For unpacking, I'll add `UnpackBytes`, which takes the payload by value and decodes into its own memory. This is possible because the write position never gets ahead of the read position: every byte read produces at most 6 bits written. A lookup table marks bytes outside the alphabet as -1, so CR, LF, '=' and junk are all skipped. When no bits are pending and the next four characters are all valid, a short path emits three bytes at once. Otherwise it falls back to accumulating six bits at a time. Leftover bits below a byte are dropped, and the array is truncated to what was written. If the payload is shared, `data()` detaches, so the in-place benefit depends on callers moving the payload in. I chose this over keeping `fromBase64` because `fromBase64` always allocates a second buffer.

This only pays off if the callers cooperate. `ReceivedMessage` has to take the payload by value in the base and overriding classes, and the URL sharing override should move it into `UnpackBytes`. The XML check can then parse the UTF-8 bytes in place with pugixml's in-place loader, since the text has already been taken from them. On the answering side, the collection should hand out UTF-8 bytes directly, so a byte-level save beside `SaveToString` makes sense. The first packed text's bytes can be cleared before packing the second. The frame reader should cut a complete frame off its buffer so the payload shares that memory instead of being copied.

A test should round-trip random inputs of every length from 0 through a few hundred bytes. It should compare packed output against `toBase64` with CR LF inserted every 76 characters, including lengths of exactly 57 and 114 bytes. Decoding should give the original bytes with LF-only breaks and with stray bytes mixed in. It should also handle padding and a truncated last group, and produce empty output for empty input.